The warning object tests reach into the data object's internals: they assign the online flag directly and read idle as a field. Those members are being made private behind accessors. The tests should keep checking the watchdog and the fetch flow through the object's public surface.

Right now the warning test's setup marks the object online by writing warnings.online = 1. The watchdog test reads warnings.idle as a plain member. Across the data objects these members are becoming private. online_ is now a protected member, and idle is reached through an idle() accessor, so the tests no longer compile as written. I could add a public setter for online on the objects. That would let production code skip GoOnline, though, and in the app only the main window's reachability check should decide it.

The shared fixture's object becomes an OnlineSettable<T>. That is a test-only subclass whose assumeOnline() sets online_, so the setup calls object.assumeOnline() in place of the assignment. warnings is probably the same object as object, and I should check that. The watchdog assertions read idle(). They must still show idle 0 after the 120 s fetch and 1 after the 180 s one, and then a fresh request once idle.